The state-line tests claim that a refused insert or delete, or answering "No" to the confirmation question, changes nothing. They barely check this. The insert case takes a snapshot but never compares against it, and the "No" case looks at one field of one line. Nothing confirms that the question really offered Yes/No. The delete path has no "No" case at all. I want these tests to show that every refusal and every declined question leaves the whole project exactly as it was, so a partial edit before bailing out cannot slip through unnoticed.

In the RefusalsAndAnswers test, the first block stores `doc.SavedSnapshot()` in `before` and then never uses it. The refusal is only checked through the return value and the message text. After `ui.answers = {false}`, the "No" path is checked by reading `line(doc, 0, 5).C1Next` and expecting 6. That proves one field survived, not the project. In the second block, DeleteState on (0, 5) asserts false and the message text, while DeleteState on (0, 2) and InsertState on (0, 49) only assert false. An implementation that shifts some lines, or touches a neighbouring page, before deciding to refuse would pass all of these.

I'll put one small local helper inside the test. It takes a snapshot of `doc.project()`, runs the operation, expects false, and then expects that the project does not differ from the snapshot. TakeProjectSnapshot and ProjectDiffersFromImage look like the existing whole-project comparison, and I still need to confirm they compare the full contents. I prefer them to SavedSnapshot, which probably reflects the last save rather than the current in-memory state. The editLine calls modify the document, so SavedSnapshot may not match what is in memory at the moment of the call. Taking the snapshot right before each operation avoids that. The helper takes a std::function so each call site can pass a short lambda, which means adding <functional>.

For the insert "No" case, I'll also assert that the last dialog's buttons were buttons::YesNo. That proves a question was actually asked, and that false did not come from some other refusal. For delete, I'll add a case on row 1, state 5 with the answer set to false. That row is probably the one that raises a confirmation rather than a refusal, and I need to check that. The existing calls on (0, 2) and insert at (0, 49) go through the same whole-project check.